The wildcard library this directory search relies on has renamed its matching interface, so the search no longer builds against it. Beyond the rename, each entry of every directory walked is matched by handing the raw pattern text over again, making the library re-analyse the same pattern for every file name. The search should build against the new interface, analyse the pattern once per search, and list exactly the same entries and report ill-formed patterns as before.

Today search_tree splits the argument, rejects the pattern with the "ill-formed filename pattern" message if pattern_is_valid fails, and stores the pattern text in the Walk. list_matches then calls pattern_match_unchecked on every name it scans. The library now offers wildcat_compile, which checks well-formedness and records the analysis of the pattern's tail in a wildcat_compiled object, plus wildcat_match_compiled to match against it. Switching to wildcat_match_unchecked alone would fix the build but still repeat the scan for each name, so I compile once in search_tree and let its 0 result drive the same error path that pattern_is_valid drove. The tests in the library expect wildcat_compile to agree with wildcat_is_valid, so which patterns are rejected should not change.

The Walk member becomes a pointer to the compiled object. Lifetime matters: the header says the object points into the caller's pattern, which must stay unchanged while it is used. Both the object and split live in search_tree's frame for the whole search_directory call, so that holds. Other users of the old pattern_* names in the project probably need the same rename and still need a look. A test should pin that listings for plain, starred and negated patterns, and rejection of ill-formed ones, are unchanged.